When a graphic print is interrupted or the run ends, the user's default printer can still be switched to the report printer after it has already been restored. Once the run has given the default printer back, it must never be changed again.

Today LocalizarImpressora finds ImpressoraRelatorios among the installed printers. When the match is by containment, it swaps in the printer's full name. Then it calls DefinirImpressoraPadrao directly. Nothing ties that call to the end of the run. If the end of the run has already handed the user's original default back, this call can still overwrite it, and the user is left with the report printer as their default after the program is gone.

I'll give LocalizarImpressora an optional Interrupcao::Emprestimo pointer, defaulting to nullptr so current callers still build. When a loan is passed, the default is changed through emprestimo->Tomar. That way the loan decides whether the change may still happen. Without a loan, behaviour stays as it is. I also need to include the interruption header and reorder the includes. The interruption is threaded down from BotImprPedidoClick, and callers further down, likely the graphic print path, still need a look so they pass a loan. A test should check that after the loan is given back, locating the printer leaves the default unchanged, and that without a loan it is set as before.